The admin check command reports the connection, the backend and the Oracle client library, and it checks statements. It does not say whether the booking table Vkr321Bch has a unique key on the duplicate check's columns. Without such a key, two runs of one booking file at the same time can store each booking twice, and nothing warns the operator. The check should print one line naming the key, or saying "none" or "cannot tell" and why. A schema without the key, or whose catalogue cannot answer, should also be named on standard error. No password may appear in the output.

Today runCheckCommand connects, prints the Oracle client library when the backend describes one, and then calls checkStatements when the backend lacks createSchemas. It does not ask about the booking table's keys. The duplicate check alone cannot stop two runs that insert at the same moment. Only a unique key on its columns makes the second insert fail. So the check should tell the operator whether that key exists.

I'll add reportUniqueKey in the anonymous namespace and call it right after the client line. It calls describeBookingTable() for the connected session, which never throws and answers kCannotTell when not connected. It prints one line to standard output: the column list kBookingKeyColumnList, then the key's name from detail, or "none"/"cannot tell" followed by ": detail" when detail is non-empty. The standard-error part goes through reportUniqueKeyProblem, the same helper the run uses once per schema. The check and the run then word the problem identically. Catalogue errors can echo connection text, so I strip the password from detail with withoutPassword before printing, and I pass the password to the helper as well. That is why the schema and settings.password are parameters. The new includes for duplicate_check.h and transfer.h provide these declarations.

Edge cases: a backend that doesn't read its catalogue yields kCannotTell with a reason, never "none". kHasKey prints no colon between the answer and the detail. Tests should pin down the three output forms and that a missing key puts an error on standard error. They should also show that a password appearing in detail is masked on both streams, and that the report runs before checkStatements.